The hourly loops that sum up monthly demand work out the month of every hour of the year with a float search, and they do it again each time they run. That is needless repeated work on hot paths. The month should be looked up cheaply instead, with the result for every whole hour unchanged.

In CalcSumasMensualesTerciario, the loop over hours 1..kHorasAnio calls GetMesDeHora with the hour cast to float. That function searches the month ends one by one. The ACS demand loops do the same. There is already an integer helper, MesDeHora, declared in the internal engine header. It reads a table of months that is filled the first time it is called. I want this file to use it, so I include calculo_interno.h and call MesDeHora(h) directly.

I am also making the table constexpr, built by the compiler, with MesDeHora inline in the header. That way there is no first-call setup and no call across files. Building it at compile time means it keeps its own copy of the month ends. For that reason, a test must check that it matches GetMesDeHora for every whole hour, including hours outside the table's range 0..kNumHoras-1. Those hours fall back to the float function. Hour 0 counts as January.